The terminal reader does its reading, cutting and delivering on one thread, so while it cuts and delivers a chunk it takes nothing more from the terminal, and a fast program sits idle. Output should leave the terminal as fast as a plain read loop allows. When the page falls behind, the program should still block and no output should be dropped. The header comment should say how this now works.

Right now run_terminal_reader loops on one thread. It calls app.wait_for_room(), reads up to TERMINAL_READ_SIZE bytes, runs them through the cutter and delivers the texts, then reads again. Nothing is read while cutting and delivery run, so the program's output waits on that work as well as on the page. I plan a separate reading thread that does nothing but read and put bytes into a small bounded hand-off. The delivery loop keeps calling wait_for_room before each take, so backpressure still comes from the page. Once the hand-off holds TERMINAL_READ_AHEAD bytes, the reading thread waits and the output stays in the terminal. I prefer this to reading into the buffers unbounded, because that would drop backpressure entirely.

There are edge cases. If the thread cannot be created, I close the pipe so the terminal ends normally, and I join the reading thread before finish(). The header comment has to describe the read-ahead. The tests need changes too. chunks_of_reads now needs a stepping sink so that separate reads still reach the cutter apart. The "nothing is read" test should instead check that, past the read-ahead, the output stays in the terminal.